When the last plugin instance in a Linux host is closed, the memory it used stays with the host process for the rest of the session. Hosts that load and unload the plugin keep growing. Once no instance is left, the host's memory should return to what it was before the plugin was loaded.

Today the close path in VSTDispatcher does four things. It stops MIDI input, clears effect->object and deletes the plug. Once LiveInstances() reaches zero it releases the frames prepared for an editor through IGraphicsLinux::ReleasePreparedFrames. The comment there says on purpose that the heap belongs to the host and is not trimmed. So the freed heap stays with glibc's allocator, which usually keeps it mapped for reuse, and the host's resident size never drops back down.

I want to call malloc_trim(0) right after the frames are released, inside the same zero-instances branch. That needs <malloc.h>. Trimming only when the last instance goes means a host with other instances still open is not hit on every close, and there is nothing of ours left to keep warm. The old comment has to be rewritten to match. A test should load an instance, open an editor, close everything, and check that resident memory drops back near the baseline. A close that still leaves an instance open should not trim.